When a program takes printf's or sprintf's address and calls through the pointer, compilation fails at link time with an undefined symbol (error 499), because the library's printf is never built. That message is confusing. The compiler should refuse such a program with a clear diagnostic (error 1490) that names the real problem: a call through a pointer to a variadic function.

Today the printf family seems to be built only from the formats written in direct calls, so the library body is specialised on demand. When printf is used as a value, such as a pointer initialised with printf or assigned &sprintf, nothing asks for that body. The first sign of trouble is the linker's undefined-symbol error, (499), which points nowhere near the user's code. Synthesising a general printf for an indirect call would defeat the per-call tailoring. So I would rather detect, in the front end, a call through a pointer to a function whose prototype ends in "...", and reject it there with error 1490.

The check has to fire both when the pointer is initialised at file scope and when it is assigned later with &, and for sprintf as well as printf. A test should compile both forms. It should assert a nonzero status, that "(1490)" appears in the output, and that "(499)" does not, so the link never gets reached. Where exactly the check belongs, at the call site or where the address is taken, still needs a look.